Element balance checks on decimal atom counts are too loose. A rounding that is off in the thirteenth digit of a typed count, such as 1 standing for 1.0000000000001, is accepted as a balance. The check should pass only true balances, with real decimal counts like C14.4H24.9 still passing.

Today `ElementSum::balanced()` requires an exact zero for whole counts. For decimal counts it accepts `|m_sum| <= 1e-12 * m_size`. A decimal count is not an exact double, so its products do carry rounding, but only a few units in the last place. A relative slack of 1e-12 is several thousand times wider than that. So a rounding that differs from the typed count in the thirteenth digit still counts as balanced. The comment already claims a check near the twelfth digit, which says the bound was never tight. The multiplier search is to round at each candidate multiplier and ask this check whether the rounding balances. A loose bound would let it stop at a wrong multiplier for counts like 1.0000000000001.

I'll state the bound in units of the last place: `64 * std::numeric_limits<double>::epsilon() * m_size`. This needs `<limits>`. Sixty-four units leaves room for the rounding of several multiply-adds, which a real decimal balance produces, and still rejects 1 for 1.0000000000001. The whole-count branch stays exact. Tests should check three things. C14.4H24.9 still balances. "C1.000001H4+O2=CO2+H2O" and "Fe0.999999O+O2=Fe2O3" should report the multiplier-above-limit message in both languages, not "cannot balance". A count off in the thirteenth digit should probably get its own case too.